A statement file that is not really text must be refused with the "not text" message, whichever encoding the user picks and even when it begins with a byte-order mark. Today, the check does not cover every encoding or a file that starts with a mark. Hostile but small inputs must also load quickly or give nothing. These are a line with more cells than a worksheet has columns, a quote that never closes, and a file of bare line breaks. No input should hang the app or crash it.

The main-window test of odd files already has cases for UTF-16 with and without a mark, a huge one-megabyte cell, and blank lines. What it does not pin is how binary content is handled once the user has chosen an encoding. A leading UTF-8 mark only says which encoding to use; it does not make what follows text. The same binary bytes read as Western (ANSI) or as Unicode should also give MsgNotText. The text-file reader is probably getting a head test that runs for every encoding and after any mark. I want the window-level cases to prove that this reaches the user as the same message and loads no rows.

Some shapes are hostile but small. A line of 3 × 16384 commas followed by a header and two ordinary rows should still load the 2 rows. The header reading will probably stop taking cells at the worksheet column count, as the layout test now expects MaxLineCells names. A quote opened before a thousand repeats of the rows swallows the whole file into one field, so nothing loads. That gives 0 rows and no message. One hundred thousand newlines should also give 0 rows without a message. Each case runs under SCOPED_TRACE, so a failure names the file that caused it. I keep the inputs modest, so the suite stays fast while still covering these paths.